The screenshot scene tool can render the confirm dialog, a running job, a finished job and the disk picker. It cannot yet show the Copy-a-partition page with both partitions chosen. That leaves two states unreviewed: the case where the checks refuse the copy because D: is too large for the stick, and the case where the stick goes onto D: and nothing is in the way. Add one scene for each state, named partition_error and partition_ready. Each should show the lower part of the page, where the options, the checks and Start appear, so the warning line beside Start can be inspected.

At present ui_scene takes a scene name as its first argument. Inside the frame loop it stages the state once, behind the `staged` flag, and then the normal page drawing renders it. The usage text lists confirm, running, finished and disks. For the partition page I only need to fill in CopyPartitionState. I set source_disk, source_partition, dest_disk and dest_partition and let the page do its own checks. For the error scene the source is disk 1 partition 2 and the destination is disk 2 partition 1. The ready scene uses the reverse pair, disk 2 partition 1 onto disk 1 partition 2. That these pairs produce "too large" and "fine" depends on the fake inventory the tool loads, and I still need to confirm it against that inventory. The user passes `--page partition` so the page being drawn is the right one.

Scrolling is the awkward part. The Start button and the reason text sit at the end of the page, probably below the fold at screenshot size. The page child window is not something ui_scene has a handle on. The simplest route is to go through ImGui's internal context, find any window whose name contains "##page", and set its scroll to ScrollMax.y. Child window names are usually path-like strings, so a substring match is sturdier than an exact name. This requires imgui_internal.h. I call it on every frame, not only on the staging frame, because ScrollMax is only known after the content has been laid out once.

While reviewing that line I also want the amber reason label vertically centred against the Start button. I'll do that next to the page code using the button's item height. A screenshot of each scene is the check: the error scene should show the warning beside Start, and the ready scene should show Start with no warning.